For every scan, the registration rebuilds the full distance table of the base catalog, which has n·(n-1) entries, even though most base pairs are longer than any scan distance and cannot earn a vote. With large base catalogs this costs time and memory on every scan. The fast vote count should give exactly the same votes without that table.

Today BuildTargetDistances fills both FDisBase and FDisScan, and CountVotesFast takes the two tables. It sorts the scan distances once and looks up every base distance by range. So the base table, all n·(n-1) of it, is built for each scan and walked completely. A base distance longer than the longest scan distance plus the distance tolerance can match nothing. I want CountVotesFast to take the base catalog itself and visit only the pairs short enough to matter. To find those pairs I sort the base targets by X, because two targets further apart in X than the bound cannot be within it in plan. I keep the range lookup for the distances that pass. Once that works, FDisBase, the DisBase accessor and the base half of BuildTargetDistances can go. I must still check whether any caller uses DisBase. Marks that are out of use, and the height difference, have to be handled the same way the old table handled them.

The test still compares against CountVotesPlain, which keeps its table form. It should add scans of small extent, so that most base pairs fall outside the bound. Grid cases must also stay in, because many distances there sit exactly at the tolerance and check that the cutoff is inclusive.